Editing a large script is painfully slow. Typing near the end of a big file crawls, and moving the caret or scrolling can freeze the window for a second or more. Wrapping long lines in a huge text also holds things up. Large scripts should stay responsive. The status panel should still show correctly whether the script has unsaved changes, and say when wrapping or colours are off for size.

The script window sets the unsaved mark from the editor's textChanged signal. That signal depends on Scintilla's per-modification notices. The component's handler for those notices counts characters from the start of the text to each change, which makes typing at the end of a large script crawl. In the editor I'm turning those notices off by setting the mod-event mask to zero, so textChanged probably stops arriving and can no longer drive the dirty flag. Instead I'll follow Scintilla's save point. SetSaved(true) sends SCI_SETSAVEPOINT, and modificationChanged with modified true marks the window unsaved. The existing guards on suppressChange_ and Loading() still apply. One edge case: undoing back to the save point fires modificationChanged(false), and SetSaved(false) is not reversed then. That is no worse than before.

Above kWrapLimit the editor now turns wrapping off. updateNote has to report that, so the no-colours note also mentions no wrapping, and there is a new note when only wrapping is off. Tests should check three things. An edit after a save shows the " *" mark. Saving resets the save point so the next edit marks it again. The note text matches each size band.